The build has no 3-D renderer, so textures never get read back into an image's pixels. Texture data for images created without an application is also never released when the image goes away. Now that the display has a 3-D renderer, image helpers should read textures back through it and always free texture data together with its image.

Today ReadBackTexture just returns false because texture data was only ever made by a 3-D renderer the build lacked. DisplayRemoveImage forwards to theApp->DisplayRemoveImage only when theApp is non-null. The display now owns a D3DInterface, reached as mDdInterface->mD3DInterface, which creates textures for images and can remove and read them back. So the helpers have to route through it. For readback I use the image's mApp and fall back to gQuorAppBase. I return false if the app, its mDdInterface or mD3DInterface is null, so a headless setup behaves as it does now.

The subtle case is removal. Textures are made by the program's display even for an image with no application. If theApp is null, the image's texture would leak or dangle after the image is destroyed. I fall back to gQuorAppBase only when mTextureData is set, so images without textures keep the old no-op. A test should check that an app-less image with texture data is released through the global app, and that readback returns false when no renderer exists.